The database updater's dialog still speaks only English: its caption, buttons, intro text, status lines, error messages and quit question are fixed strings. The player's menus and messages are being made to follow the user's language, and the station finder and database messages are moving the same way. The updater should do the same: every text it shows should be translatable and appear in the user's language when a translation exists, and in English otherwise. Identifiers such as the session-bus name and method name must stay exactly as they are, since they are not shown to anyone.

Today every user-facing updater text in this header is an inline const QString built with QStringLiteral. That fixes the wording at static-initialisation time, before any translator is installed, so nothing can ever replace it with a localised version. The status lines, from kStatusReady through kStatusUpdateCompleted, plus the caption, buttons, intro paragraphs and error lines, all reach the user in English whatever the locale.

The project already has a way to mark texts for translation: the platform/UiText.h header with a UiText type that other text headers are switching to, built from QT_TRANSLATE_NOOP with the "Quarvel" context. QT_TRANSLATE_NOOP only marks the literal for the extraction tool and leaves the text as it is, so the actual lookup probably happens when a UiText is turned into a QString at the point of use, after the user's language has been loaded. I want the updater on the same type and the same context, so there is one catalogue and one mechanism, and so the existing tooltip and message paths that already take a UiText accept these too. Calling tr() directly where each string is used would scatter the wording across the dialog code and lose the single place the texts live in.

Not everything moves. kUpdaterBusName and kShowKestoDBUpdateMethod are the updater's address and method on the session bus; they have to match byte for byte between processes and must never be translated, so they stay QStrings. The same reasoning applies to the update server section below, which I leave alone here.

The awkward cases are the composed errors. kCheckError, kDownloadError, kMergeError and kCopyError are currently a prefix joined with kTryLater or kCloseManually. A constexpr marked literal cannot be built by concatenation, and even if it could, translators need whole sentences; a German sentence split at the same point may read wrongly. So each of these becomes one full literal carrying the whole message, with the shared sentence repeated inside it. kTryLater and kCloseManually stay as their own entries in case something uses them alone; whether anything still does needs a look. The embedded newlines in kUpdateIntro, kUpdateClosesPlayer and kQuitQuestion have to survive unchanged, since they shape the dialog's layout and are part of the lookup key.

The change in type ripples outward. Every place in the updater that used these constants as QStrings — setting labels, window titles, appending to a status list, comparing texts — must now convert through UiText, and anything that stored a pointer to a QString, like the button table that now holds a text::UiText pointer for tooltips, needs the same treatment wherever the updater does similar things. The translation catalogue probably needs the new source strings extracted and, for languages we ship, translated; for the merged error sentences the old fragments no longer match anything. I also need the header to keep including QString for the bus constants.

For tests, I would pin down that with an English or untranslated locale every updater text comes out exactly as today, including the full merged error sentences, so the merging loses no words or spaces. With a locale that has a catalogue, such as the German one the menu tests use, the dialog's caption and a status line should come out differently from the English. A locale without a translation, as in the Portuguese case, should fall back to the English wording. The bus name and method name should stay unchanged under any locale.